The main window currently wires every feature by hand. The library, recording and guide units each take a long bundle of window internals: dialogs, clock, tray, menus, playback, favourites and the raw UI. Each one adds its own entries to the favourites' right-click menu by handling a QMenu directly. The window also creates and wires the guide refresher itself, with default options, so it does not follow the folder the guide uses. I want these units to depend on a small, shared view of the window, and the guide to own its own refreshing. Each feature should then be testable without a full window, and the guide's parts should agree on one database.

Right now MainWindow builds LibraryFeatures, RecordingFeatures and GuideFeatures from Parts structs that spell out window internals one by one. RecordingFeatures takes the ui, state, playback, menus, notice, dialogs, favourites, clock and tray. GuideFeatures takes the window pointer, the stream programme list, the channel list rows, favourites, clock, dialogs, tray and its callbacks. Recording and guide both call favourites.addMenuEntries and build QActions on a QMenu they are handed, which ties them to the favourites' menu code. On top of that, MainWindow makes the GuideRefresher with GuideRefresher::Options{}. It connects listRefreshing to refresh, problem to the status label, and guideChanged to GuideFeatures::guideChanged. Meanwhile GuideFeatures works out its own guidePath_ from the folder it is given, so the refresher and the now-playing column can point at different databases whenever a folder is passed in.

My plan is to put the things every feature shares behind one host object that the window implements and each unit receives by reference. That covers the window, dialogs, clock, tray, shell and playback. Row-menu contributions become plain data: a feature registers a callback that returns a list of (label, action) pairs, with an empty entry meaning a separator. The host turns those into menu items on whatever row menu it has been given. I considered widening the Parts structs instead, but then each feature keeps depending on concrete window pieces, and tests still have to build all of them. Keeping QMenu out of the features also means recording and guide no longer need the favourites' menu API.

The guide should own its refresher. GuideFeatures needs the ChannelLists, so I pass *channelLists_ in its parts. It builds the refresher with databasePath set to guidePath_, so import and reading share one file. It then connects listRefreshing and guideChanged internally. The window keeps only the problem → status label connection, because the status label belongs to the window. I add a guideRefresher() accessor on MainWindow that forwards to the guide, so callers that reached the refresher through the window keep working.

Ordering needs care. The host has to exist before the library, and setRowMenu(library_->favourites()) has to happen before recording and guide register row entries, or their entries may not reach the menu. Whether the host keeps entries registered before a menu is set still needs a look. On teardown, recording goes first, then library, and then I reset the host. It holds a reference to the library's favourites, so it must not be used after that point. GuideFeatures is still a member destroyed later and holds a reference to the host. Its destructor deletes the schedule window and then resets the refresher, so an import still running is dropped before the column and reminders go. I should confirm it never calls into the host at that stage.

The moves are mechanical, but every include has to follow. ChannelListRows, GuideFeatures, NowPlayingColumn, LibraryFeatures, RecordingFeatures, Reminders and ScheduleWindow all change location. RecordingFeatures now reads its ui through a library-units type instead of MainUi and GlobalState. Its cpp also needs headers it previously got through other includes. Other users of the old Parts constructors, tests probably among them, will need updating.

Tests should pin these down. With a folder given, the refresher's database path equals the path the now-playing column reads. listRefreshing on the rows triggers a refresh, and guideChanged reaches the guide. On a stream-section row with a channel, the row menu offers "节目单" followed by a separator. "预约录制" appears only for network media links in sections that have channels. Destroying the window while a guide import is running finishes cleanly.